On the level-select screen the tile grid is too wide. The first column of tiles sits hard against the left side column, and the last column's medal icons run into the right side column. The page buttons also need work: a disabled page button is drawn so dark that its label can hardly be read, and a hovered page button should light up without spilling into the right column. I want the grid pulled in so both side columns stay clear. A disabled button should look muted but still readable. The tests should lock all of this in with screenshots and pixel checks.

The scene tests find each tile with TileOf. It takes the track's index within its page of 15 and returns a centre of 250 interface pixels per column starting at x 460, and 200 per row starting at y 224. So the five column centres are 460, 710, 960, 1210 and 1460. The grid is centred on 960, but its outer edges are far from the middle. With a tile edge 64 pixels from its centre, the first tile starts at 396 interface pixels, which is 264 window pixels at the 1.5 scale. The last tile ends at 1524, about 1016 window pixels. Its medal icons sit beyond that, in the strip where the right side column begins. That overlap is the crowding I can see on the page-1 screenshot.

I want to keep the centre and shrink the stride: 232 per column from 496, which gives 496, 728, 960, 1192 and 1424. The other option is to narrow the tiles themselves. I'd rather not, because the tile face, the number and the medal already fit the tile as it is. The gap between tiles can give up 18 pixels without harming anything. Rows stay as they are, since the crowding is only sideways. The scene's own layout constants have to move to the same numbers, or every hover and click test that goes through TileOf will miss.

Two hover cases hard-code the right edge of the second tile: 774 counts as outside and 772.5 as inside. Those only held for the old stride. I'll write them as TileOf(2).x plus 64 and plus 62.5. They then pin down the rule I care about, that the right edge is exclusive and the last pixel before it is inclusive, and they no longer repeat a layout number.

For the look, I'll add pixel checks to the screenshot test that already samples the first page. At window x 266, y 148 the background colour should show, which used to be inside the first tile and is now the gap before it. At 1014, y 117 there should be background between the last tile's medal and the right column, and at 1019 the right column's own colour. The disabled previous-page button on page 1 should read as a muted face at 300, 498, not a near-black one. I'm taking the exact RGB values from the new render. They are tight on purpose, so any shift in the layout fails loudly.

Hover needs its own pictures. On the last page I'll move the mouse onto the previous-page button and keep a screenshot. Then I'll jump back to the first page by selecting track 3, and hover the next-page button at a point 100 pixels to the right of kNextPageButton. That checks the hover region covers the button's outer end. Two pixels matter there. At 1010 the hovered button should show its light highlight. At 1019 the right column should still show through, which proves the highlight grows inwards rather than over the column. The button's drawing code probably needs changing so its hover growth is anchored on its outer side; I still need to look at how it scales.

The saving helper now reads the screen size and forces the alpha to opaque, so these kept pictures match what a window shows. My assertions read window pixels directly, so they don't depend on that.